The profile routines exist in name only. Reading a value from a profile text or file always gives back the default, writing to a profile text returns the text untouched, and writing to a profile file always reports failure. Configuration, language and setup files therefore cannot be read or saved. They need to behave as the header describes and as the classic rules do. Every line that is not being edited must stay byte for byte as it was. A file that cannot be read or written safely must be left alone, and the caller must be told so.

Today `LeerValorPerfil` and `LeerPerfil` return `porDefecto` as given, `EscribirValorPerfil` returns the input text, and `EscribirPerfil` returns false without touching anything. So I am writing all four from scratch against the header's contract. That contract covers case-insensitive ASCII names, where only the first matching section and key count. Blanks around the value are dropped. Results are limited by the 255-byte classic buffer, which includes the NUL, so at most 254 characters come back. New lines end in CR LF, and every other line is preserved.

Both reading and writing need the same idea of a line, so I want one classifier. It finds where a line starts, where its content ends before LF or CR LF, and where the next line begins. It tells a section header from a key line from anything else. A UTF-8 byte-order mark counts only at offset 0. A line starting with ';' is a comment. A line with no '=' is ignored. NUL stays an ordinary byte because I work on string_view. A header missing its ']' still opens a section named by the rest of the line, which is what the classic reader tolerates.

On reading, the scan stops at the next section header after a match, so a later duplicate section is never consulted. A value wrapped in matching single or double quotes loses them. The default gets its trailing blanks dropped before the cut, again following the classic reader. `LeerPerfil` reads the whole file only if it is a regular file no larger than a fixed cap, 16 MiB. Anything else reads as empty text and so yields the default.

On writing, I refuse names that would not read back as themselves. That covers empty names, names with surrounding blanks, names containing line breaks, ']' in a section, and '=' or a leading ';' or '[' in a key. For those I return the text unchanged rather than corrupt the file's structure. I cut the value at its first CR or LF, so a value cannot inject extra lines or sections.

Placement follows three cases. If the key already exists, I rewrite only its content span and keep the original key spelling and line ending. If the key is missing, I put it after the section's last line that is not blank, so trailing blank lines keep separating sections. If that line had no terminator, I add CR LF first. If the section is missing, I append it at the end, with a blank line before it unless the text already ends with one.

`EscribirPerfil` could just overwrite the file in place, but the header promises atomic replacement. So I write a randomly named hidden sibling, copy the old permissions onto it, and rename it over the original. On any failure I remove the sibling. Renaming would succeed over a read-only file whenever the folder is writable, so I check `owner_write` first and refuse. I also refuse a file I cannot read whole, since rewriting it would drop its other lines. If the new text equals the old, I report success without writing. The header comments need updating for the size cap and the refusal cases.

Tests should pin down:
- first-section and first-key precedence
- case-insensitive matching
- quote stripping
- the 254-character cut
- the trimmed default
- BOM and CR LF handling
- in-place replacement keeping the original line end
- insertion before trailing blank lines
- a last line without a terminator
- section append spacing
- rejected names leaving the text unchanged
- values cut at line breaks
- the read-only and oversized file refusals
- creation of a missing file